Saving over an existing contact file truncates it first and writes in place. If the write fails or the export stops halfway, the user is left with a broken file instead of the old one. A symbolic link sitting at the target name is written through to wherever it points, and a folder at that name is not reported as such. The name cleaner also lets DEL, C1 control characters and text-direction marks and overrides through, so a name can display as something it is not. A leading dot also passes, which hides the file on POSIX. Replacement should happen only once the new file is complete. Links and non-files should be refused, and those characters cleaned.

Today the POSIX backend's CreateAlways opens the path with O_CREAT | O_TRUNC. The old contents are gone before the first byte is written. The file object's destructor simply closes, so dropping it halfway counts as a finished file. In the tests here, the PosixFiles case ends with g.reset() and then checks the size, which relies on exactly that.

The fix is to write the replacement under a different name in the same folder, opened exclusively and with O_NOFOLLOW, and rename it over the target on Close. The same-folder requirement is what makes the rename a plain replacement. Truncating and then deleting on failure would still lose the old file, which is why I am not doing that. Before starting, lstat the target: a link or a directory gets a new kNotAFile result rather than being followed. Since the call no longer creates the file in place, CreateAlways becomes CreateReplacing. Every caller and wrapper changes with it, including the in-memory fake in this file and the disk-filling wrapper. There is also a new Abandon on IOutputFile, and the destructor calls it: an unclosed file leaves the old contents and nothing beside them. That also means a CreateNew file that is never closed disappears.

That ripples into the tests here. The fake output file needs an empty Abandon. The CreateOne helper should Close the file it gets, so it stays correct under the commit-on-Close contract. The POSIX test must replace g.reset() with EXPECT_TRUE(g->Close()) before it checks the size of 1.

For names, the cleaner should turn DEL and C1 controls into '_'. The same goes for direction marks, overrides and isolates. The test cases cover U+202E, U+202C, U+200F, U+2066 and U+2069; with them, "gpj.vcf" can no longer show as "fcv.jpg". A leading dot becomes '_' so the file is never hidden, but only the first character is touched, so "..x" becomes "_.x". Plain non-ASCII such as "Müller 日本" must pass unchanged, so I split the old "DEL and non-ASCII stay" case into a non-ASCII case and a DEL/C1 case. The tests should pin these exact outputs next to the existing empty-name and device-name cases.